Several test files each carry their own hand-written helper for starting and cleaning up child processes. In this one it is a `sleep 60` wrapper with its own posix_spawn, kill and waitpid code. These copies have already drifted apart in small ways, such as how pid() reports a failed spawn and what the default pid is. We want one shared, tested way to run throwaway child processes in tests, so every copy behaves the same and stays easy to fix.

Today this test defines a local Child class. It spawns kSleep with argv0 as the first argument and "60" as the second. It returns -1 from pid() when posix_spawn fails, kills and reaps the child in its destructor unless the test already reaped it, and offers reap(), which retries waitpid on EINTR and returns the wait status. The processcontrol test has a near-twin that can also drop to the user nobody and has running() instead of reap(). The edorix-scan test has its own spawn-with-captured-output code. Keeping these copies in step by hand is the real problem.

The shared support/child_process.h header, with SleepingChild, runProgram and waitUntil, is what the other tests now use. I'll have Child here derive from edorix::test::SleepingChild and pass kSleep and argv0 to it. A plain alias, as processcontrol uses, would force every call site to name the program, so a thin subclass that only supplies the program keeps the test bodies unchanged. Once that is done the spawn, cerrno and environ pieces go away, along with the explicit sys/wait.h use inside the class. I keep sys/wait.h and signal.h because the tests probably still inspect wait statuses and send signals. I still need to confirm that SleepingChild offers reap() with the same meaning, a blocking wait that returns the raw status, and that pid() still gives -1 on a failed spawn. Tests that read WIFSIGNALED or WTERMSIG from reap() depend on that, and their existing assertions should keep passing unchanged.